The dose archive can store downloaded read-outs, but from the running program there is still no way to look at it. Nothing in the main window's "File" menu opens it, and the download window has no button for it. A high dose that arrives with a window download passes without any word to the operator. An archived read-out cannot be opened in the main window's chart and detail view. We want the archive reachable from both places. After a download, one message should list the new doses at or above the configured notification level, each with the wearer's name. Picking an archived read-out should show it in the main window's detail view, ready for the chart commands.

Today the program builds its windows in a fixed order, ending with TSwUpdate and TErrMaskForm, and tears them down in reverse. ConnectDownloadArchive archives window downloads, logs errors and reports them through ReportError, but that is all it does. The download result probably already carries the doses that reached the notification level, along with the people they are assigned to, yet nothing shows them. The main window's DoseArchive1 action exists but nothing enables or connects it. The download form likewise has an ArchiveButton and an OpenArchive hook that are never wired up.

I plan to create one TArchiveForm in createProgramWindows, placed after TErrMaskForm so that it is destroyed first. It gets its settings from the configuration file. I wire it up in a separate ConnectArchiveWindow(main, archive, download, options), not inline, so that a test can assemble the windows by hand and call just that function. That function enables DoseArchive1 and opens the archive non-modally when it is triggered. It sets download.OpenArchive to the same call and shows the ArchiveButton. It also adds an archive section to the options window, whose Changed callback hands new settings to the archive window.

For the high-dose notice I extend the result handler in ConnectDownloadArchive. When the archiver ran, returned no error code, and found high doses, I show a single warning titled "High dose" built by HighDoseNotice from those doses, their persons and the notification level. One message for the whole download is much better than a pop-up per dosimeter. A failed run should not add a second message on top of the error. A repeated download of the same file adds nothing new, so no notice should appear the second time.

Opening a record in the main window has some edge cases. The archive hands over raw bytes, so I refuse anything whose size differs from sizeof(BlockRecord) and copy the bytes with memcpy rather than casting. While a list operation of the main window is busy, Content() owns its data, so I do nothing in that case. If Detail().ShowRecord fails I also stop there. Otherwise I switch PageControl to ChartTabSheet and bring the main window forward. The Chart commands should then be enabled, because they act on the shown block.

The tests need to pin down several things. In the application run, the created-windows list gains TArchiveForm at the end, and the destroyed list is its reverse. DoseArchive1 must be enabled and must show the archive, and after the archive is hidden, the download window's button must show it again.

A new test writes a configuration with a database and a notification level equal to one block's dose, and assigns that block's dosimeter to "Alice". It then downloads twice. The first round expects two messages. The second must hold one line per high dose, contain "<id> (Alice): " and show the formatted level. The second round expects only one message. Another test builds the windows by hand, pushes a record through ShowRecord, and checks the following: the detail view holds the identical bytes, the block-number label reads "41", the chart tab is current, the chart is enabled, and no messages are raised.